Dragging a lying distro onto the network gives the player no hint of where it can go. Whether a computer will take it depends on its architecture and on what it already runs, and that is easy to get wrong mid-game. While a distro is being dragged, every computer that would accept it should be highlighted, and only those. The marks should track changes to the field as the game runs, and they should disappear as soon as the drag ends, whether by a drop, by letting go somewhere empty, or by the level ending.

Today button_release decides acceptance on its own. It walks the computers and skips any that is not hit or where Computer::accepts fails. It also skips one whose distro is anything other than NO_DISTRO or INITFAIL. Nothing shows that rule to the player before the release. My plan is to fold those two checks into a single Computer::takes(c, d), so the release and the highlighting ask the same question and cannot drift apart. Then I add a Game::internal::mark_targets that collects the boxes of every computer that takes the dragged glimp's cargo, using its x, y and Computer::width()/height(). It hands them to the front through Gui::mark_boxes, and the drawing layer draws the highlight under the frame. The game never emits highlight calls itself. I keep the vector static so a drag doesn't reallocate every tick.

The marks must be recomputed at every transition. On button_press, when a loose glimp is grabbed. On both release paths, where dragged is cleared first so the list comes out empty. On every tick, because a computer can lose its distro mid-drag and should become a target from the next tick. Leaving the PLAYING state has to clear them too, so I guard with state() == PLAYING. I still need to check that the tick and set_state paths call mark_targets. That probably belongs in their existing code.

The test builds a mix of computers: matching and non-matching architectures, INITFAIL, NO_DISTRO and one running distro 1. It grabs an arch glimp and checks that exactly the two boxes qualify, at 46x34. Then it clears computer 1's distro and ticks, expecting three boxes and no "highlight" call from the game. It asserts the marks are empty after a release on empty space, after a successful drop (the distro is set), and after set_state(GAME_OVER) cuts a drag short.